Text on the web page cannot be drawn with a halo, a ring of another colour around the letters, even though the core's text items can now ask for one. The web build should draw the halo the way the desktop does, so labels stay readable over busy backgrounds.

Right now the page_text bridge hands the JavaScript page only the line, x, baseline, em size, bold flag and colour, so Module.page.text has nothing to say whether a halo is wanted or how far out to draw it. The executor that walks TextItems now computes a halo colour, or -1 when there is none, and an offset from forms::haloOffset at the device scale. It needs a way to pass both through. I'll widen the EM_JS signature with two ints, halo and haloOffset, and forward them unchanged to Module.page.text. That keeps the drawing policy in JS, which, per the header comment, paints in the halo colour haloOffset pixels off in the eight directions first. I prefer that to making nine page_text calls from C++, which would cost nine bridge crossings per line.

The header declaration and the executor call have to match the new arity. Module.page.text on the JS side probably needs updating to accept the two extra arguments, to treat -1 as no halo, and to draw the halo passes before the main text. A test should pin down that a haloed item yields the halo colour and the scale-derived offset, and that a plain item yields -1.